Serving cached HLS segments costs far more per-connection memory than it should. Every client receiving a large segment body ends up holding most of the library's per-connection memory for that answer. With many slow viewers, memory grows with the connection count. Segment delivery should stay within a small, predictable per-connection budget.

Today get_hls_segment_row hands the shared segment bytes to MHD_create_response_from_buffer_with_free_callback_cls. It passes the held entry as the closure so that release_segment drops the reference once the answer is done. The library, though, copies the start of a buffer answer into each connection's own memory pool. So every connection fills most of its pool per large segment, however slowly it reads. An I/O-vector answer is sent straight from the caller's memory without that copy. So I switch to MHD_create_response_from_iovec with a single MHD_IoVec over bytes.data() and bytes.size(), keeping release_segment and held as the free callback. If creation fails, held is still deleted and MHD_NO is still returned, as now.

Once answers stop consuming the pool, I can bound it. httpd_start gets MHD_OPTION_CONNECTION_MEMORY_LIMIT set to a new HTTP_CONNECTION_MEMORY of 16 KiB. That is enough for any browser or script request head here; a bigger head is refused. A test should check that a full segment arrives byte-exact under the smaller limit, that the entry is released afterwards, and that an oversized request head is rejected.